With frame skipping on, a frame the world does not present still makes GL calls. Every system runs its draw passes with rasterisation discarded, so draws produce no pixels, but the calls are still issued. The world also sets viewport, depth mask and scissor state, and ImGui renders its draw data. On a software driver each of those draws still costs command buffers, so an idle window keeps burning CPU. The wanted result is that an unchanged frame still runs every pass, so input keeps working, but issues no GL call at all and leaves GL state exactly as it was.

Today World::Draw works out `present` and, when it is false, turns on GL_RASTERIZER_DISCARD and then runs everything as usual. It sets viewport, depth mask and scissor, sets a per-camera viewport and scissor, lets every drawable system issue its draws, and has ImGuiSystem::RenderFrame render its draw data. Afterwards it restores the final viewport and depth state and turns discard off again, on the teardown path as well as on the normal one. Discarding stops the pixels, not the work, and a software driver still builds command buffers for every draw it is given. So skipping a frame saves the swap and little else.

The calls have to stop at their source. In the world I can wrap each state call in `present`: the initial viewport, depth and scissor setup, the per-camera glViewport and glScissor, and the closing restore. The discard enable and disable go away entirely. The draws, though, live inside the systems, which must still run their passes because input handling happens there. So I tell each system whether this frame draws: the world sets every drawable to `present` before the passes and back to true afterwards. The reset has to happen before the torndown early return so both paths restore it, and so a system called outside the world's frame draws normally. Each system checks IsDrawing itself, and the systems that describe their frame probably each need a look for where their GL work is. ImGui cannot be skipped outright, because its windows and input must run, so RenderFrame takes a draw flag. It still builds the frame and saves settings, but skips RenderDrawData and its trailing depth and scissor state when not drawing. ImGui_ImplOpenGL3_NewFrame only creates GL objects once, so leaving it in place is acceptable.

An alternative would be to skip the passes entirely, but that loses input, which is why the passes ran under discard in the first place.

The test should set up a sprite, a text and a GUI widget, settle until frames skip, then set distinctive state: program 0, VAO 0, texture 0, an odd viewport, depth test on. One skipped frame should leave all of it untouched with the presented count unchanged. Afterwards the systems should report IsDrawing true again, and the next change should be presented and drawn whole.